After a pop-up closes, keyboard focus returns to the tab strip, but the window manager may not yet have made the strip's window active again. In that gap, pressing Right or Left arrow does not move the strip's selection, so the user's keystroke seems to be lost. The arrows should act on the strip at once, whether or not the window is active yet. An arrow pressed while a control inside the page has focus must still leave the strip alone.

The strip's arrow handling probably depends on its window being active, for example a check on whether the strip has focus in an active window or an application-level filter that only sees keys for the active window. After a pop-up closes, QApplication has no active window for a moment. The window's focusWidget() is still the strip, but that gate fails, and the key is dropped or sent elsewhere. I need to find that check. The better fix is to test whether the strip is its window's focus widget, not whether the window is active. Simply removing the check would be wrong, because a child control of the page, such as a Tbutton, must not let its unused Left or Right arrow move the strip.

The test builds a strip with three tabs and a child button, focuses the strip, then calls setActiveWindow(nullptr). It asserts the focus widget is still the strip. Two Right clicks must move the selection to index 1 and then 2, with no delay. After that, the button takes focus, and a Left arrow sent to it must leave the index at 2.